The main window opens bare. It has no menu bar, no launcher panel and no start-up splash. A first start with no source folder configured just shows an empty window, so the user has no clear way to set the program up. F1 opens nothing because no help file is ever registered. I want a start-up that shows the about box as a splash, then the main window with its menu and launcher panel. On a fresh install, the settings dialog should open by itself, owned by the main window. The transfer dialog should still open automatically when a source folder exists and "Konvert" is enabled. F1 and the help buttons, including F1 inside open menus, should open Pixaport.HLP.

Right now StartUp fills in the runtime settings, loads the publics, prints any old error log and reads the window coordinates. RunMainWindow then builds a TWindow with no menu. Its bInit action does one thing: if cQuelle is not blank and lS_Konvert is set, it calls a file-local OpenKonvert that passes the program-wide values into the transfer dialog. When no source folder is set, nothing happens at all. settings.helpFile is assigned, but nothing hands it to the help service, so F1 has no target.

I'll keep the window-level wiring in this file and let the shell pieces live in their own headers: the about box, the launcher panel, the main menu and the settings dialog. The menu bar needs OpenKonvert too, so it moves out of this file's anonymous namespace into a shared header instead of being duplicated. The local IsBlank helper goes away; "blank" becomes TrimRight(g.cQuelle).empty(), taken from the runtime's value-text helpers. For a string of spaces that gives the same answer. Whether TrimRight also trims tabs still needs a quick check, but a source folder made only of whitespace should count as unset either way.

The init logic moves into a named function, InitMainWindow, so the lambda stays a one-line adapter. It builds the launcher panel with BuildDlg first, because the panel is part of the window in every case. Then it decides. An unset source folder opens Setup, and that check deliberately comes before lS_Konvert, because a transfer with no source makes no sense. Otherwise the transfer dialog opens if it is wanted. Both dialogs get the window as owner, so the settings dialog is owned by the main window.

The menu goes in at construction through .oMenu = BuildMenu(). BuildMenu probably also stores it in g.oMenu, so after the loop I clear g.oMenu next to g.oWnd, and no global keeps a menu alive after its window is gone. SetHelpFile is called in StartUp right after helpFile is assigned. That way the help service knows the file before any window or menu exists, which matters for F1 inside an open menu. Main calls AboutInfo(true) between StartUp and RunMainWindow to show the splash. I move GetCoords from StartUp into RunMainWindow, right before the coordinates are used, so the placement read sits next to the window creation it feeds rather than running ahead of the splash.

On the help side, the Wine path now only opens a topic directly when the help file actually contains it. It falls back to the contents otherwise, so a keyword request from a help button never lands on an empty viewer window.

The end-to-end test has to change with this. The splash delays the main window, so the wait for the titled window needs a longer loop. On a first start it should assert that the main window has a menu bar and that a dialog titled "Pixaport - Einstellungen" appears by itself with the main window as its owner. The test should then press "&Abbrechen" and wait for the dialog to go, so that the existing shutdown checks still run: folders written to the INI and the work table deleted. A case with a configured source folder and Konvert set, expecting the transfer dialog instead of settings, would be worth adding as well.